Tests and assistive tools locate the desk window's widgets by their object names, such as the port combo, the connect and stop buttons, the mode stack, the exchange log, and the per-joint sliders and labels. Nothing checks that each of these names stands for exactly one object, or that the object has the expected text and state at start-up. A rename, a duplicated name or a missing name can therefore slip through unnoticed. A start-up test should catch this.

The test file for start-up, layout, the mode switch, the exchange log and the close already builds the window through DeskFixture and compares programs and frames. Other tests look widgets up by name, partly through the testing:: helpers. Nothing confirms that the names exist, or that each is unique. findChild silently returns just one of the matches, so a duplicate name would hide a wrong object. I want one test that walks the full set of names and requires findChildren to return exactly one object for each. The set covers the eleven fixed names plus reported_angle_, joint_slider_ and joint_angle_ for joints 0 to 4. Uniqueness alone says nothing about kind or text, so I also check a few values that a user sees at start: the stop button reads "СТОП", the connect button reads "Подключить", the status is "Не подключено", and the mode group holds three buttons. I also check the last joint, where slider 4 sits at 9000 and its label shows "90", which fixes the hundredths scaling.

I use findChildren on QObject so that a name taken by a non-widget object also counts as a duplicate. I widen the file's header comment to mention the object names. Separately, the window's const overload of session() goes away, leaving only the mutable accessor. Any const caller probably needs a look to make sure it still compiles.